The "時系列ファイルの保存" dialog is set to a fixed 458×468 size, and every control is placed by hand at absolute coordinates. On a small screen, or one scaled by 2, the window no longer fits. Its lower part, including the 保存 and キャンセル buttons, ends up off-screen and the user cannot reach it. The dialog should keep its designed layout wherever there is room. Where there is not, the memo, time, interval/burst, grid and file area should scroll, while 保存 and キャンセル stay visible at the bottom right.

Right now the TFrmSDFdata constructor calls setFixedSize(458, 468) on the dialog. It then parents every control straight to `this` using fixed geometry: the memo and start-time row, the two group boxes at y=108, the 129-row StringGrid1, and GroupBox3 at y=352 with height 56. The two buttons sit at (270, 426) and (364, 426), each 84×30. Nothing can shrink or scroll, so when the screen's available height is less than the scaled window, the bottom of the dialog is simply cut off. The part that gets cut off is the part with the only way to save or cancel.

The other dialogs I am fixing in the same pass (the about box, TFrmBttmVel, TFrmWaveVelSeries) use one pattern. They put the content in a body widget (named "PanelBody" in the last two; the about box passes its Panel1) and pass it, together with a button row, to ScrolledBody(this, body, buttons). That helper wraps the body in a scroll area and keeps the buttons outside it. I'll apply the same pattern here so the dialogs behave consistently. I won't turn this form into a grid or box layout. Its positions are hand-tuned, and the grid has fixed column widths. Rebuilding it with layouts would risk drifting from the designed look for no gain. Keeping the absolute geometry inside a fixed-size body preserves the look exactly.

The body gets setFixedSize(458, 416). The lowest content, GroupBox3, ends at 408, which leaves the same 8-pixel bottom margin the form uses elsewhere. Every child that used `this` as parent now uses `body`, and their coordinates stay the same. I'll check that the helper's layout starts the body at the dialog's top-left with no inset, so positions don't shift. The group boxes' own children keep their group box as parent, so they need no change.

The buttons lose setGeometry and get setFixedSize(84, 30) so the layout doesn't stretch them. They go into a horizontal row with a leading stretch, which keeps them at the right. A right contents margin of 10 reproduces the old gap between BitBtn2's right edge (448) and the window edge (458). I'll set the dialog layout's bottom margin to 12, matching the old space below the buttons (456 to 468), and the other margins to 0. The body then sits flush like before. ScrolledBody returns the QScrollArea, and I'll set its alignment to horizontally centred and top-aligned. That way, if the window ends up wider than 458, the form stays centred rather than drifting to a corner, and it never floats vertically. BitBtn1 keeps setDefault(true), and the connects don't change, because the button pointers are the same objects.

A few things to watch. The dialog is no longer fixed-size, so its initial size comes from the helper; I should confirm it opens at the designed size when the screen has room. The layout() call relies on ScrolledBody having installed a layout on the dialog, so the order of these calls matters. I also need QHBoxLayout and QLayout in the includes, and QScrollArea probably already comes in through the shared header.

A test should check several things. A child named "PanelBody" exists with a fixed size of 458×416. Memo1, StringGrid1 and GroupBox3 are descendants of it and keep their geometry relative to it. BitBtn1 and BitBtn2 are 84×30, sit outside the scroll area, and stay visible when the dialog is forced smaller than its content. On a roomy screen, no scroll bars appear.